When reading a history file fails at the system level, the frame reader's message says only "the system reported a read error" and never gives the cause. A damaged disk, a permission problem and a vanished network mount all look alike. The message should name the system's actual error, so that users can tell a read failure apart and act on it.

Today `refusal` maps a status to text. For `history_status::io_error` it returns a fixed phrase. It is called in two places in `HistoryFrameReader::next`: for a header that cannot be read and for a body record that cannot be read. In neither place does anything tell it what went wrong. The lower layer is getting an errno-based error code, so the reader can probably get it from `s.file.error_number()`. I'll pass that into `refusal` as a second argument and add `std::strerror` of it to the phrase. Both callers already hold `s.file`, so threading the number through is a small change. The other route would be to store the error text somewhere in the reader's state, but that adds state for something that is only needed while building the message.

For the edge case, a zero error number would print something like "Success", which reads as nonsense after "reported a read error". In that case I fall back to `EIO`. This needs `<cerrno>` and `<cstring>` included. The other statuses keep their wording, and so does the default "status N" text. A test should force a read failure through the frame reader and check that the damaged message starts with "the system reported a read error: " followed by the system's text. It should also check that short-payload and bad-marker messages are unchanged.